Language handling is scattered. Windows fetch the interface language through a free helper, `interfaceLanguage(app())`. Bilingual strings are picked with ad-hoc `== kEnglish` ternaries, and decimal formatting lives under forms. The ticket window should read the language straight from the app and pick its ticket caption in one place. An unknown language value should still fall back to the Russian text, with no change in what the user sees.

Right now `Form2::load` sets Label15 from `interfaceLanguage(app())`. It builds the ticket caption with a ternary that gives "Ticket № " only when the language equals kEnglish and "Билет № " otherwise, then appends the start window's Label1 caption. The same pattern is repeated in the folder, results and settings windows and in the view's close tooltip. The language constants and `say` are moving into a shared texts module that forms re-exports. So I switch to `app().language()` and `say(language, "Билет № ", "Ticket № ")`. Since `say` returns English only for the English interface and Russian for anything else, the fallback for unknown values stays as it is.

Besides that, the decimal helper moves from forms to common, and question pictures get their own header, so I update the includes here. The other callers of `interfaceLanguage` change the same way. A test should check that the ticket caption reads "Ticket № " plus the number in English, and "Билет № " in Russian or for an unknown value.